In Arabic, the empty fields on the profile-completion page show their labels on the wrong side when the window is wide. On the wide layout the card is drawn with a drop shadow, and inside it the placeholder-style labels of the empty fields (for example the clinic field) sit at the left, as in English. On the narrow layout they correctly sit at the right. The labels should follow the interface direction in both layouts, at the right in Arabic and at the left in English. A mirrored form reads as broken to right-to-left users.

The field widget draws its frame and label itself in paintEvent. It creates a QPainter on itself, hands it to paintFieldFrame, and places the label on the painter's leading side. On the narrow page the painter gets the widget's layout direction, so Arabic labels land at the right. On the wide page the sign-in card has a shadow graphics effect, and the whole card is painted through that effect. The painter that paintEvent receives there seems to start without the widget's direction, so it falls back to left-to-right and the label's leading side becomes the left. That would explain why only the wide Arabic case is wrong.

The narrowest fix is in paintEvent itself: set the painter's layout direction from layoutDirection() right after creating it, with a comment on why. I could instead remove the shadow effect, or pass the direction into paintFieldFrame as an extra option. Removing the shadow changes the design. A new option would make every caller responsible for the direction, while the painter is already the thing paintFieldFrame reads it from. Setting the direction on the painter also covers any other painting path that starts the painter without a direction. Other custom widgets inside the shadowed card may have the same problem and probably deserve a look, but I will keep this change to the field.

The test needs to check what the user actually sees, not a property. A property check would pass even while the bug is present. So I grab the window into a QImage and scale coordinates by its devicePixelRatio. I take the text area of the clinic field's line edit as an area in window coordinates and pick a background sample near its top-right corner. Then I count pixels whose grey level differs from that sample by more than 60, split by whether they fall left or right of the area's centre. The helper's comment should mention that the wide card draws through a shadow, since that is why grabbing the window matters.

The data rows are Arabic wide (1280×800), Arabic narrow (520×860) and English wide (1280×800). English wide is the control, so the check does not pass just because labels always sit on one side. The test signs in with a profile still to complete, waits for the router to reach /complete-profile, and lets the page settle briefly. It first requires some ink, so an empty field cannot pass. Then it requires the leading half to hold more than four times the ink of the other half. The background sample sits at the top-right of the area, where an Arabic label could be drawn. That is probably fine if the label is vertically centred, but a label drawn up there would spoil the sample.